The histogram's normal-curve overlay is stretched so that its peak always sits at 1.1 times the tallest column. Its height therefore says nothing: the curve cannot be read against the count axis or compared with the columns. It should show the counts a normal distribution with the column's mean and standard deviation would put in each bin. The value axis must leave room for the curve as well as the columns. The "no variation" check also uses an absolute standard-deviation threshold. It rejects finely scaled data that does vary, and it misses large values whose range is only rounding noise.

Today WriteDSHistogram calls a column constant when it has at most one value or Max equals Min. It also bails out when |StdDev| is below 1e-7. When the overlay is wanted, it evaluates the normal density at each bin centre and records the largest value. It then rescales every point by 1.1 × maxCount / maxY, so the curve's peak always lands at 1.1 times the tallest column, whatever the data. The value axis runs from 0 to ceil(1.2 × maxCount). The curve fits under that ceiling only because of the 1.1 factor.

The scaling is the real problem. A density shaped to the tallest column hides the one thing the overlay is for: seeing whether the columns are taller or shorter than normality predicts. The meaningful scale is expected counts. For a bin of width w, the count a normal distribution predicts is about n · w · φ((x − mean)/sd)/sd at the bin centre. I'll put that in a small helper in an anonymous namespace, ExpectedNormalCounts, built from Series.Count, Bins.Width, Series.Mean, Series.Variance and Series.StdDev. The computation stays in Extended and casts to double per point. I'm keeping the centres as the evaluation points, and the line series stays on the columns' categories. An XY series would need its own value axis, which not every spreadsheet program draws over a column chart, so I'll keep that explanation in the helper's comment.

With real expected counts, the curve's peak can exceed the tallest column, for example when the data are flatter than normal. So the axis maximum has to come from the larger of the maximum count and the curve's maximum. I'll turn maxCount into a running `top`, raise it after adding the curve, and keep the 1.2 headroom on whichever is larger. When there is no overlay, the axis stays exactly as it was.

The spread test is the other fix. An absolute 1e-7 on StdDev is scale-blind. Data measured in units around 1e-9 have a standard deviation far below that and get refused. Values near 1e15 that differ only in their last bits pass, and produce bins that are pure rounding noise. The stats module is gaining HasNoSpread, which treats fewer than two values, or a Range of at most 1e-12 of max(|Min|, |Max|), as no spread. Written as a negated greater-than, it also catches a NaN range. I'll call it here in place of the ad hoc test. That makes the local `constant` flag redundant, because everything after the early return already has spread. The overlay condition shrinks to Overlay plus the existing isgreater(Series.Variance, 0) guard, which I keep. The scale factor divides by StdDev and the exponent by Variance, so a zero there would still produce infinities.

Bins.Width has to exist on TDSHistogramBins and match the spacing of the centres. I should check that DSHistogramBins fills it consistently, including in the branch where the range is narrow. The message key qnt.bst.ds.novar stays the same. Other callers that decide "constant" for charts, such as the box plot, probably want the same predicate and are worth a look.

Tests should pin down several things. Each curve point should equal n · w · φ at its bin centre for a small known sample. The curve should no longer be tied to the tallest column: its peak should no longer be forced to 1.1 × max count. When the curve peaks above the columns, the value-axis maximum should be ceil(1.2 × curve peak). A column with tiny but genuine variation, such as values around 1e-9 apart, should draw a histogram. A column of huge values differing by less than 1e-12 relative, or a single value, should show the no-variation message and return false.